On Linux, the file type registered for the desktop is hardcoded as "qorvani". If the engine's manifest file extension ever changes, the registration silently drifts and the desktop stops associating piece files with the program. The registered type should always follow the engine's manifest extension.

Right now main passes a callback into the startup setup that calls sundrel::register_file_type with the literal "qorvani" and program_path. The engine probably already defines the manifest extension on its own, so there are two independent spellings of the same thing, and nothing ties them together. What I want is for the registration to derive the word from sundrel::manifest_extension, which lives in engine/piece_manifest.h. That means including that header here.

The extension constant includes its leading full stop, while register_file_type expects the bare word. So I take substr(1) and wrap it in a std::string, since the constant is probably a string_view and the function likely wants a std::string. I'll leave a short comment saying the word is the extension minus its full stop. The edge case is an extension that does not start with a dot. substr(1) would then cut off a real character, so I should check how manifest_extension is declared. A test should pin that manifest_extension starts with '.' and that the derived word equals what the registration receives.